When the mean rebound value falls exactly on a row of the China strength table, the evaluation can pick the row before it. A mean such as 20.2 then gives the wrong interpolated strength and wrong range flags. At R 20.2 and depth 1.0 the table holds 10.0, but the result is reported as "<10". A mean that lies on a row should take that row and the next one, and the strength text should match the table.

Today ChinaTableStrength computes e = (rc − kChinaTableFirstR) / kChinaTableRStep and takes the row index by truncating e. A mean made from whole readings, such as 202/10.0, is not exact in binary. The division can come out a hair below the integer, so truncation picks the row before. The below and above flags then come from that earlier pair of cells, and g + (e − i)(h − g) interpolates from the wrong base. The 10.0 cell at R 20.2, d 1.0 is a concrete case. It is exactly at the limit, and "<10" would be a visible error.

I'll add a small tolerance, 1e-9, before truncating, and keep the min against the last row. Rounding to the nearest row would be wrong because real fractions between rows must still interpolate. A tolerance that nudges i up can make e − i slightly negative, so I clamp the fraction at 0. The test walks every row and column with rm = (200 + 2i)/10.0. It checks that f1 equals the cell and that the flags come from that cell and the next row's, or the same cell on the last row. It also checks the formatted "  10.0" case.